Speech playback to the speakers does not send the speech's samples as they are. The engine produces 16-bit samples, the speech buffer holds them as floats, and the speaker path then turns those floats back into 16-bit integers, with clamping and rounding, before handing them to the audio sink. That is a second, needless conversion on every buffer. What is wanted is for the sink to receive the speech's float samples unchanged, so that what plays is exactly what the buffer holds and the sample data is converted only once, from the engine's 16-bit output.

Today `openSink` opens a mono `QAudioSink` in `QAudioFormat::Int16`, and `append`, when not in timer mode, runs each `PcmBuffer` through `int16Samples`. That helper reads channel 0, clamps each float to [-1, 1], scales by 32767, rounds with `std::lround` and packs the results into a `QByteArray` that is queued on `m_pending`. `pump` then writes as much of `m_pending` as the sink has room for, keeping every write to whole samples by clearing the low bit, because a 16-bit sample is two bytes, and it adds `written / sizeof(qint16)` to `m_framesWritten`.

Since the floats in the buffer already came from 16-bit engine samples, converting them back is wasted work and a second rounding step. The simplest fix is to open the sink as `QAudioFormat::Float` and copy channel 0's memory straight into the pending bytes, so each queued frame is `sizeof(float)` bytes. I prefer this over keeping Int16 and tuning the conversion, because the point is to stop converting on this path at all. With no arithmetic left, `<cmath>` is no longer needed. I'll name the helper after what it now does and update the `m_pending` comment in the header, which still says the bytes are 16-bit samples.

The alignment logic in `pump` has to change with the frame size. Clearing only the low bit keeps two-byte alignment, which can split a four-byte float. So I'll round both the amount offered, the smaller of `bytesFree()` and the pending size, and the count returned by `write` down to a multiple of the frame size, and divide by that frame size when adding to `m_framesWritten`. The timer path still counts `buffer.frameCount()` directly and is unaffected. One risk is an output device that rejects Float. The existing check on `start()` and `error()` should catch that, but what happens next on that failure still needs a look.

A test should pin down three things. Appending a buffer queues exactly `frameCount * sizeof(float)` bytes whose values equal the buffer's samples bit for bit. `m_framesWritten` advances in whole frames. And when the sink accepts a byte count that is not a multiple of four, no partial float is removed from `m_pending`.